The worksheet dialog always prints the generic lab report. A teacher who has prepared a lesson template, with a title, an aim and questions for students, has no way to print a worksheet built around that lesson. The dialog should offer a choice of the lesson templates found in the lesson folder, with a "none" option that keeps today's generic report. The chosen lesson should then shape both the printed output and the saved PDF. A template that cannot be read should still be listed, so the teacher knows it is there, but it should not be selectable.

Today the dialog has a form with three line edits (student, class, date) and buttons to preview, print or save a PDF. Both `Paint` and `OnSavePdf` pass `Fields()` and `Pages()`, but no lesson, to `PaintWorksheet` and `WriteWorksheetPdf`. Nothing about a lesson reaches the painter. The painting side is gaining knowledge of `CLessonTemplate`: its header now includes the lesson template and describes a title and aim plus a closing page of questions. So the missing piece is in this dialog, which has to let the user choose a lesson and hand it over.

I will put a `QComboBox` at the top of the form, labelled with the new `review::LessonField()` text. Its first entry is `review::NoLesson()`, which stands for the generic report. I fill it from `FindLessonFiles()` in the lesson folder module. I load each template in the dialog rather than leaving the painter to load it by path. That way the combo can show the lesson's own title, and an unreadable file is caught once, when the dialog opens, rather than at print time. I keep the loaded templates in `m_lessons`, in the same order as the combo entries after the leading "none" entry. The index mapping is then just `currentIndex() - 1`. I split the filling into `SetLessonFiles` so a test can hand it a list of paths without a real lesson folder.

For the label, a readable template with a title shows that title. A readable one with an empty title falls back to the file's `completeBaseName`. An unreadable one shows `LessonUnreadable()` with the base name inserted. Every template's entry gets its full native path as a tooltip, so two lessons with the same title can be told apart. I disable the unreadable entries through the `QStandardItemModel` behind the combo. The cast is guarded, in case the model is ever not a standard one. I still push a default-constructed template for an unreadable file, so the indices stay aligned.

`ChosenLesson()` returns null for the "none" entry and for any index out of range. It also returns null for a template whose title and questions are both empty. That covers the placeholder pushed for an unreadable file, if one ever becomes current, and a file that parses but holds nothing. In both cases the output falls back to the generic report rather than a blank lesson page. The path goes through `QFile::encodeName` before `LoadLessonTemplate`, so non-ASCII folder names probably open correctly on every platform.

Both output paths need the lesson. `Paint` passes `ChosenLesson()` to `PaintWorksheet`, and `OnSavePdf` passes it to `WriteWorksheetPdf`. The PDF writer takes it after the error pointer, so that parameter probably defaults to null and existing callers such as the command-line tool stay valid. That still needs a look, as do the new texts in the review text header.

A test should feed `SetLessonFiles` one valid template, one without a title, and one unreadable file. It should then check that there are four entries with "none" first, that each label is right, that the unreadable entry is disabled, and that `ChosenLesson()` is null at index 0 and returns the matching template when a readable entry is selected.